Deleting a file can remove the wrong file. If something else is renamed onto the name of a file the run created, between when the run made it and when it is deleted, then closing the unit with delete unlinks the newcomer. Deleting by name behaves the same way, and it will delete any regular file at all. Deletion should only remove the file the run actually holds, or a file it made or wrote. A file that has taken the name in the meantime should be kept, and removal by name should report that it refused. Symbolic links should still be removed as links. This matters because user data can be lost silently.

Today `removable` only asks `file_kind(path)` whether the name is a regular file or a link. `disconnect` and the put-aside path in `close` unlink on that answer. Nothing compares the file at the name with the one the unit opened, so a regular file renamed onto the name after open passes the check and gets deleted. `remove_file` has the same gap. Once the kind is Regular or Link and the name is neither an input nor put aside, it unlinks, whatever the file is.

I'll give `removable` the identity the caller holds, meaning dev and ino, and have it `lstat` the name just before the unlink. It is true for a symbolic link, since the link itself goes and never its target. It is true for a regular file only when st_dev and st_ino match. `disconnect` passes `u.dev`/`u.ino`, and `close` passes the dev/ino it already has. I check right before unlinking rather than at open time, because the rename can happen at any point up to then. A small window still remains between the `lstat` and the `unlink`, so this narrows the problem rather than closing it. For `remove_file` there is no unit to compare with. Instead I `lstat` once and derive the kind from that same stat through `kind_of`, so the kind check and the identity check can't disagree. A regular file is then unlinked only if `made_by_run` says the run created or wrote that dev/ino. Otherwise the call returns a new status, `kNotMade`, with its own text for messages. Links skip that test. The input and put-aside checks keep their place ahead of it.

Other changes follow from this. The roles module needs `made_by_run`, which checks the created and written sets. The status table needs the new message. The header comments for `close` and `remove_file` need rewording. Callers that decide what happens to a new file's old version, in the sequential and direct open code, should probably share one rule for delete, remove-link or stays, instead of each calling `file_kind`. Their deletes go through close-with-delete on an Old open, and that open probably records the file as written, so they should still work. That needs a look.

Tests should cover several cases. A pre-existing `here.txt` now gives `kNotMade` and survives. After an open and close on a unit, removal by name succeeds. A file made with New and then replaced by rename is kept by close(…, true), and likewise by `remove_file` after a plain close, which reports `kNotMade`. A made file replaced by a symlink is removed as a link, and its target's contents stay intact.